The order cart takes whatever an operator types. A quantity of 99999999999 once saved as a 2.2-trillion-yuan order, and nothing stops a huge or negative unit price, a discount rate above 10, or a huge rounding-off amount. Sums that large can overflow the exact money arithmetic. Exchanging a line also writes any name it is given, so a retyped name can become an order row and a new catalogue item with negative stock. Typed figures should have sane bounds, with a clear message when refused. Only a set component should be exchangeable, and only for one of its substitutes.

Right now `Cart::setQuantity` and `Cart::setPrice` return nothing and write whatever double or `Money` arrives, as long as the line exists. `Cart::exchange` writes the given name straight into 产品名称 without asking whether the line is a set component or the name is one of its substitutes. `Cart::discounted` rejects text that does not parse, but any parsed rate or rounding-off goes straight into `total.scaled(rate, 10) - off`. A keyboard slip therefore reaches the database or overflows the exact sum.

The bounds come from the business. No order sells more than 9,999 of one thing, and nothing costs more than 99,999.99 yuan. I'll make those `kMaxQuantity` and `kMaxPrice`, and add `kMaxRounding` for the rounding-off either way. Keeping each line under 10^9 yuan also keeps the sums exact and within the receipt's columns. I also want one place that turns typed text into a checked value and an operator message. So I'll add static `parseQuantity` and `parsePrice`, which parse through `Money::parse` and then range-check. The window and the tests can then share the same wording, such as "数量必须是数字！！" and the range messages that quote the limits.

Checking only in the window is not enough, because the service would still accept a bad figure from any other caller. So the setters check the bounds themselves and return false without writing, and `exchange` checks that the name is non-empty and appears in `substitutes(lineId)`. That list is empty for anything that is not a set component, so the same test covers both conditions. I prefer refusing to clamping. Clamping would quietly save a figure the operator never typed. For `discounted`, I'll reject a rate outside 0 to 10 and a rounding-off beyond ±`kMaxRounding` before computing anything. The multiply and subtract then go inside a try that catches `MoneyOverflow` and reports its message, so an out-of-range total is refused and never wraps.

Several edge cases need attention. A quantity of 0 is refused, but a price of 0 is allowed, since free items exist. Negative values are refused for both. In `setQuantity` I'll write the test as `!(quantity > 0 && quantity <= kMaxQuantity)` so that a NaN fails too. The discount rate range includes both 0 and 10. The quantity limit in `parseQuantity` becomes a `Money` built from `kMaxQuantity * Money::kScale`, so the comparison stays exact. Exponent forms like "1e5" and empty text should fail in the parser, which is a plain-decimal parse. I still need to confirm that `Money::parse` really rejects those.

The header has to change to declare the new statics and constants and the bool returns, along with comments explaining the bounds. The window code that edits the quantity and price columns, and the exchange dialog, should probably switch to the parse helpers and react when a setter returns false. Those call sites still need a look.

The tests should use a table of typed strings to pin down which ones each parser accepts: 9999 passes and 10000 fails for quantity, 99999.99 passes and 100000 fails for price, and 0, -1, "abc", "1e5" and empty text are checked too. Every refusal should leave a non-empty error. For `discounted`, a rate of 0 with -99999999.99 should pass, while 10.01, -1, 99999999999, and a rounding-off of 100000000 should each fail. On a real cart with a set, a component and a plain item, the tests should check that an out-of-range quantity is refused and that exchange only succeeds for a listed substitute on a component.